The row controls in the cue table do nothing today. Editing a cue's title, dragging its seek or volume slider, or pressing its Edit button has no effect. The Edit menu item is also an empty stub, and rows cannot be reordered by dragging. Each row's controls should act on that row's own cue, and both the button and the menu should open the cue editor as a sheet over the window. Rows should also be reorderable by drag and drop.

At present viewForTableColumn builds and returns cells without hooking their title field, sliders or edit button to anything. The comment on editAudioMenuButton admits there is nothing to open yet. Cells are reused for other rows, so I can't capture a row index in a connection. Each handler will instead read the row from the sender's "tag" property when it fires, and it will do nothing if the tag is missing, not an integer, or out of range according to hasRow. The wiring function disconnects a control's existing connection to this controller before connecting again. Without that, a cell handed out repeatedly would pile up duplicate slots. The seek slider moves only the player position and the start-time label. It must not change the cut or save. Title and volume changes do save the list.

openAudioEditor creates a new AudioEditView on each call, parented to the table's window, and both the Edit button and the menu go through it. For reordering I'm adding pasteboard, validate and accept overrides, with the row carried in the mime data as its decimal index. Tests should pin down that a stale or absent tag is ignored, that a reused cell still fires once per change, and that seeking doesn't save.